The store's box class is called `vell::Box`, the same name as the Qt-side `Box` wrapper that holds it. Its headers are included by bare names such as "vellbox.h". Readers cannot tell the two apart. The store class needs a distinct name and a path-qualified header so every consumer refers to it clearly.

Today the benchmark includes "vellbox.h", imports `vell::Box`, and its `openBox` helper returns a `std::unique_ptr<Box>` built by `Box::open(dir, name, &error)`, throwing on failure. The platform layer also has a QObject named `Box` that wraps `std::unique_ptr<vell::Box>`. So "Box" means two different things depending on the namespace, which makes the code hard to read. The store class is being renamed to `vell::BoxFile`, and its header to "store/boxfile.h", with its own includes qualified under "store/". I prefer renaming the store class over renaming the Qt wrapper. The wrapper is the object the app works with, and "BoxFile" matches what the class describes itself as: one open box, its file, its lock and its frame index.

In this file I switch the include to "store/boxfile.h", replace the using-declaration with `vell::BoxFile`, and change `openBox` to return `std::unique_ptr<BoxFile>` through `BoxFile::open`. The helper's name and its throw-on-error behaviour stay as they are, so the benchmark bodies need no edits. The same rename is needed in the platform `Box` and in the command-line tool. Any other user of `vell::Box` or a bare "vellbox.h" include probably needs a look too. A clean build of every target is the real check. The existing tests and benchmarks should pass unchanged after the rename.